Several service test suites each carry their own copy of the same setup. Each one starts a suite-wide set of loopback fake servers, deletes it at teardown, keeps a static pointer to it, and wires it into the service config through an options() override. The library tests are one of these copies. The copies drift: some expose fakes(), some reach for the raw pointer, and member helpers are duplicated per file. I want the library suite to use the shared fixture that the other suites are moving to, with its tests behaving exactly as before.

Today LibraryTest derives from ServiceTest and from the string-parameter interface. It allocates a FakeServers in SetUpTestSuite, frees it in TearDownTestSuite, and holds it in a static inline fakes_ pointer. Its options() override builds a ServiceOptions whose configure lambda calls use_fakes with the AI fake on, then sets the image and video byte limits, the unsplash key and base URL, an ai_generations plan limit of 2, and session_days of 90. The sweep test needs that last one because it moves the clock past a month. When the parameter is "s3", the lambda also points media storage at the fake S3, with a fresh bucket name taken from a static counter. The stock-photo test reads and clears the unsplash request log through fakes_.

The other suites being reworked at the same time (publishing, brands, accounts) all had this same lifecycle boilerplate, and all are switching to a common FakesTest base. That base probably owns the suite-wide fakes and exposes fakes(). It also builds the service options by calling a virtual configure_service, and it asks a virtual fake_choice for the use_fakes flags. Going by the other suites, the base's configure_service probably applies use_fakes with that choice. So here I override fake_choice to return the AI-on choice and override configure_service. My override calls FakesTest::configure_service first and then adds the library-specific settings. That keeps the existing order: fakes are wired before the extras and the S3 keys go on top. I drop the SetUpTestSuite/TearDownTestSuite pair and the fakes_ member, but keep bucket_, since only this suite needs it.

I could keep overriding options() and just swap fakes_ for fakes(). That would leave a second path into the config beside the base's. A subclass that adds to configure_service would then be silently ignored, which is the drift this cleanup is meant to remove. Keeping the base call at the top of configure_service matters. If I forget it, use_fakes never runs and the service talks to nothing.

A few edge cases. GetParam() is still called inside configure_service, which is fine as long as the base invokes it during per-test setup, where the parameter is available. It probably does, since the old lambda ran at the same point, but I should check that the base doesn't build the service in a static hook. bucket_ stays a static counter, so each s3 test still gets a distinct bucket even though the fakes are shared across the suite. The stock test's calls to requests and clear just switch to fakes(). They rely on the base's accessor offering the same requests(name) and clear(name) calls that the old FakeServers pointer did, which I should confirm. The new include goes next to the existing test_service include.

Nothing in the tests themselves should change. The proof is that every library test, under both parameter values, passes unchanged. In particular: the size limits still reject oversize uploads, the unsplash download request is still recorded and the second search is still served from the cache, the generation limit of 2 still applies, and the s3 variant still stores into its own bucket on the fake endpoint.